Two picture tests each spell out the same few lines to drop raw bytes into a file in the temporary test folder. These are the table-driven reading test and the undecoded-size test. The duplication makes both loops longer and harder to scan, and any later test that needs a hand-made file would copy the lines a third time. I want the file-writing step stated once and reused, so each test loop reads as "prepare the file, then read the picture," with the same failure behaviour when a file cannot be opened.

Right now the loop in PicturesAreReadByWhatTheyHold saves an image with img.save when the case has a format. Otherwise it opens a QFile at dir.filePath(c.file), asserts the open succeeds, and writes c.bytes. APictureReadUndecodedKnowsItsSizeAndDecodesWhenFirstRead repeats the same three file lines inside its guard, which skips "flag.png" and "missing.png". The bytes differ per case, but the mechanics are identical. That repetition is the whole problem.

I'll pull those lines into a small helper in the anonymous namespace. It takes the QTemporaryDir, a name and the bytes, and it needs the QTemporaryDir include. I'm keeping ASSERT_TRUE on the open inside the helper. One subtlety: ASSERT_TRUE only returns from the function it sits in. A failed open now ends the helper, not the test, so the loop goes on to Picture::Named. Gtest still records the fatal failure, so the test fails either way. The later reads might add noise, but I'd rather have that than thread a return value through every call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early stop, but it adds clutter for a case that shouldn't happen in a fresh temp dir. I'm also leaving the img.save branch as it is, because that one tests format encoding rather than raw bytes.

I change no behaviour under test, so neither test needs new cases. The check is that both still pass, including the "broken.png" case with its full PNG signature followed by bytes that are not the rest of a PNG, and the skipped "flag.png" and "missing.png" entries. If those still behave the same, the helper writes exactly what the inline code did.